The folder scan test checks that folders with unusable names are skipped, but nothing checks the boundary the other way. A folder whose name is exactly the longest the system allows must still be entered and its matching files listed. The name and path limits are now being taken from a shared platform place, so an off-by-one there would quietly drop valid folders. The test should catch that.

FoldersWithUnusableNamesAreNotEntered builds a tree with a good folder, a folder whose name holds a control character, an accented name that must still work, and a raw non-UTF-8 name. It then expects AddFolderTree to list only the Résumé and good files. The scanner's limits used to be written inline as kMaxName = NAME_MAX + 1, with a comment that a name must be shorter than kMaxName. They now come from Platform::MaxNameLength(). I have not yet checked what that returns, and a mistake of one would reject a name of NAME_MAX characters that the file system accepts.

I want to pin the boundary inside the existing test rather than write a new one, so it shares the same tree and row check. I'll make a folder named with NAME_MAX copies of 'n', put an l.pcx inside, and add its path to the expected sorted rows. Plain ASCII means characters and bytes match, so the test measures the name limit and not an encoding issue. The temporary root plus that name plus the file name should probably stay under PATH_MAX, so the path limit should not interfere, but that is worth a look. NAME_MAX comes from <climits>, so the test needs that include.